When a line has pictures but no sound, the status text reads like "sound format not supported: pictures only". These messages are long and each phrases the problem differently. They should lead with "no sound" and follow with a short reason, so the status line stays compact and easy to scan.

LineStatus::soundProblemText returns a translated string for each SoundProblem value except None. Today every string ends in ": pictures only", and the start differs from case to case. That suffix only restates that the picture still plays, and it makes the strings long. I'll keep the switch as it is, with None still returning an empty QString. I'll reword each tr() text to "no sound: " plus a short cause: unsupported, decoder failed, cannot convert, and none decodable. Rewording in place keeps the existing enum and call sites untouched.

The tr() source strings change, so existing translations will probably go stale and need updating. Two tests compare these exact strings and must change with them. TestLineStatus::statisticsTellWhySoundIsMissing_data expects the "<br/>" prefix before the text, and "sound plays" expects an empty line. The FLV fixture test checks tileText. The log texts there are a separate message and stay as they are.